Layouts that use Framework.ComboBox or Framework.ComboTextBox currently get a not-built-yet placeholder instead of a working combo box. Both classes should create real combo box controls, with their drop-down list part, so screens that rely on them behave correctly and can be tested.

In the class registry, both Framework.ComboBox and Framework.ComboTextBox point at CreateNotBuiltYet, and LComboBox has no entry in the built-class map. I'm mapping both names to CreateControlOf<LComboBox> and registering "QZ::LComboBox" next to the other built classes. One class serves both names, so any difference between the plain and text variants probably has to come from layout data or properties rather than a separate type.

A combo box needs a sub-control to exist, so this helper, PartsOf, which returns child markup by class name, needs a case for both names. It returns a Framework.ListBox named "listBox" at YPositionRel="1", 40 by 40, which sits it just below the box. Whatever name LComboBox looks up has to match "listBox" exactly, and that still needs a check. A test should build each of the two class names, confirm the result is an LComboBox, confirm the child list box is found, and confirm the neighbouring CenteredSlider parts are unchanged.